When canonical system headers are enabled, every header found in a system directory has its full path resolved component by component. Resolving the directory part again for each header wastes work. Headers under a system directory that is a symbolic link should still report their real path, and that resolution should be cheaper.

Today find_file_in_dir calls resolved_path_dup on the full path of each system header that exists. That walks every component of the name each time, even though many headers share a directory. I want to resolve the directory once with realpath, cache the result, and then join the base name to it. The cache needs a home in cpp_instance, so the file tables code has to create a resolved_dirs hash table next to missing_paths and destroy it there too. Both the key and the value text go on the missing_paths_text obstack, so that obstack's comment needs updating and the pointer has to be cleared in destroy_file_tables.

The shortcut only holds when the last component is a plain name and not a symlink. For "." or "..", an empty name, a path with no slash or one whose only slash is the leading root slash, anything where readlink does not fail with EINVAL, or a realpath failure, I fall back to resolved_path_dup. The root directory's real path already ends in a slash, so I must not add a second one. The test should pin down several cases under a linked system directory: a plain file, a file in a subdirectory, a name with a "..", and a file that is itself a link. Each should come out with its real path.